When several notices get posted to the main frame in quick succession, they stack up. Each new warning box opens on top of the one still showing, so the last-posted notice appears first. Notices should instead appear one at a time, in the order they were posted, each waiting until the previous box closes.

Today OnNotice pulls the text from the payload and right away builds a MessageBoxRequest and calls ShowMessageBox. That box runs its own message loop. A notice posted behind the first one is delivered while the box is still open, so OnNotice re-enters and opens a second box over the first. The user ends up reading the notices newest-first. I'll make OnNotice put every notice, text and caption wParam together, onto a member deque. A showingNotice_ flag tells whether we're already inside the display loop. If we are, the re-entrant call just queues and returns. Otherwise it drains the queue front to back, calling a new ShowNotice helper that holds the existing box-building code. A guard flag plus a queue is simpler than trying to keep the nested loop from dispatching, and it keeps order.

The test should hook the fake prompt's while-open callback to process pending messages. It should post three notices, then check they show in order and that at most one box is ever open at a time. Separately, the plotter file filter gains *.tsv, and its test checks all three patterns.